Several gaps in the main window make it awkward to use.

- **Folders:** adding a folder stops at the first unreadable WMA file. A dropped folder is taken for a file, so one named like an MP3 shows as an empty tag. Instead, both should add the readable files and then report every failure, with its reason, in one box.
- **List:** moving the highlight with the keys or a right click should show that row's file. The list also needs check all, check none and invert.
- **Editing:** MP3 files need a count of the ID3v1 bytes left per field, and the year box should reject pasted junk.
- **Files:** the add dialog should remember the last folder, saving a file that has gone should say so, and the path box should follow a rename.

Today `AddFolder` adds a folder's MP3 files and then its WMA files, each sorted by name, and lets a WMA read error through. One bad file therefore ends the whole add and leaves a half-filled list. `WMDropFiles` hands each dropped path on as a file. The drop test shows the result: a folder named "d.mp3" ends up as a row and is shown last as an MP3 with track 0. I want a drop to behave like the add folder button. Paths that name folders should add their files, with `stat` following symbolic links. Unreadable files should be skipped and remembered.

I considered a box per failure, but a folder of forty broken files would then mean forty clicks. So `AddFolder` will append each failure and its reason to a list, `addErrors_`, and a separate `ReportAddErrors` will show them all in one box once the adding is done. Keeping the report separate lets a drop that mixes folders and files gather everything first and report once.

Dropped paths come as the file system's bytes, so I also need `AddNativeFolder(std::string)` next to the `QString` form. That way a folder whose name is not valid UTF-8 still works. The drop test should pin the order: a file, then a folder's files sorted by name, then the remaining files. It should also check that no box appears when everything reads, and that the path box ends on the last file read.

The list only reacts to `LVClick` on a left click. I'll connect the track list's `currentRowChosen` signal to a new `LVCurrentRowChosen(int row)` so that arrow keys and right clicks show the file too. Both paths should then go through one `ShowRow`. The context menu gets a separator and check all, check none and invert actions, each with its own click handler.

Saving a file that was deleted or moved underneath the program should not fail obscurely. `ShownFileIsThere` will mark the row with the red cross from `ImageList1` and say why. Likewise, after a successful rename, `FileRenamed` will update the path box if it still shows the old path, so a later save targets the right file.

For MP3 files I want five byte counters for the title, artist, album, year and comment boxes, held in `ByteCounters`. Each shows how many of the ID3v1 slot's bytes are left. `SetByteCounters(bool)` turns them on for MP3 and off for WMA, and `showsMp3_` records which kind is shown. The year box already filters typed keys through an event filter. Pasting goes around that, so a `textEdited` handler will cut the text back to what typing would allow.

`ChooseFolder` should start where the user last added from. A static `LastFolder` and `RememberFolder` pair will keep that path across runs, probably in `QSettings`. Tests must isolate that settings store so one run does not leak into the next.

`OpenOrSay` is for links: when the desktop opens nothing, it shows the address so the user can copy it. Tests should cover these cases:

- a folder with a bad file still adds the good ones and reports once;
- keyboard movement shows the row;
- check invert flips every row;
- a pasted year is trimmed;
- the counters appear only for MP3 files;
- a save of a vanished file marks the row with the cross.